When a backup's destination disk fills up while the archive is being written, the run reports a generic unexpected error with a number instead of saying the disk is full. That happens both during writing and when the temporary archive replaces the old one. Likewise, when the destination folder cannot be created, the warning says only that it failed, with no folder and no reason. Users need to see plainly that the disk is full and which archive was being written, and which folder could not be made and why (permission denied, read-only medium, no space).

Today RunZipEngine maps the known zip exceptions to their codes, and every other std::exception, file errors included, falls into zeOther. The rename of the temporary archive onto the real one in RunSequence catches platform::FileError and also sets zeOther. So a disk that runs out of room shows up as "unexpected", and DiskFull is never set on those paths. PrepareFolder catches the FileError from ForceDirectories but ignores it. It pushes only LoadLangStr(335) as a warning, or 335 plus 336 to OnError, which loses both the folder and the errno.

For the full disk, I set FRecord.DiskFull and return vzr::ZipWriteError whenever the cause is lack of room. That covers ENotEnoughRoom from the engine, a platform::FileError with ENOSPC or EDQUOT during writing, and the same codes from ReplaceFile. Any other FileError stays zeOther. The ENotEnoughRoom and FileError catches have to come before the generic std::exception one. The buffer stream's Seek currently turns engine errors into EStreamError. It needs to rethrow ENotEnoughRoom untouched, or a full disk hit while flushing would arrive as a seek failure. RunLevelWarnings should then key on DiskFull alone rather than on particular result codes. It formats the line with the archive being written and LoadLangStr(77).

For the folder, I build the failure text from 335, the folder path and a reason in parentheses. A small helper maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to language strings 4972 to 4974 and falls back to platform::ErrorText for everything else. I mapped these codes myself rather than always using ErrorText, so the common reasons come out in the program's language. The same failure text goes into the warnings list and, with 336 appended, to OnError.

The fake file system needs its CreateDirectory to honour the configured open failures, so a test can deny the destination folder with EACCES. One test should make writes fail after a few bytes and check three things: the status is rsErrors, DiskFull is set, and RunLevelWarnings returns exactly the one formatted line with the archive path. It should also check that the old archive's contents are still intact after faults are cleared. A second test should deny the parent folder and check that the first warning reads the English text with the path and "(permission denied)".